In slow (progressive) mode, an instrument that keeps sending after a block has reached its 1000 bytes is a problem. The receive buffer grows without limit. The running byte count can overflow. Every stray byte also restarts the reply time-out, so the block never ends and the cycle never recovers. A progressive block that overshoots should still end on the normal time-out. Memory should stay bounded to what the sample buffer can hold, however long the instrument keeps talking.

Today `RxChar` resets `ReplyTimeout` to `Timeout1` on every incoming character, whatever state the acquisition is in. `CollectProgressive` appends everything `ReadAll` returns to `RxBuffer` and adds the byte count to the int `RxCount`. A device that streams past the block's 1000 bytes keeps the time-out from ever running out. So the code that ends an overshot block, which then probably sets `RecoveryWait` to `Czekaj1`, never runs. Meanwhile the buffer grows unbounded and `RxCount` can wrap. I want bytes beyond 1000 in slow mode to stop counting as a reply. `RxChar` will skip the time-out reset when `SlowMode` is set and `RxCount` is already above 1000. `DataArrived` still gets set.

Since the sample buffer takes 2000 bytes, I'll cap `RxBuffer` at 2000 by appending only the remaining room. A plain size check before appending wouldn't work, because one `ReadAll` can cross the limit. `RxCount` still needs to keep climbing so the 1000 check stays true. I'll widen the sum to int64 and clamp it at INT_MAX instead of capping it at some small value. The test should start a slow-timebase block with 900 bytes, then feed 200 zero bytes per tick. It should assert that `RxBuffer` never exceeds 2000 and that the port closes after exactly `Timeout1` ticks, counted from the overshoot. It should also check that `RecoveryWait` equals `Czekaj1` and `RxLength` ends at 2000.